When the server undoes a journal save (the transaction is rolled back), the user is not clearly told that nothing of that save was stored. The abort/retry/ignore box for the failing step should say that nothing was saved ("no se grabó nada"). The save that follows and succeeds should not say this. Without the message a user may think part of the entries made it to the database. The behaviour should be pinned by the existing round-trip test.

The parameterised test DiariosDeshechos runs GrabaDiarios twice against the echo server over FreeTDS. For now it only checks that TransactionDepth is back to 0 after each pass. RespuestaIgnora answers every abort/retry/ignore box with ignore, and it throws the box text away, so the test cannot say anything about what the user was told. I want the box text for a save the server rolled back to state that nothing was stored. The wording is probably produced in the save code, which still needs a look and likely a change so the message carries "no se grabó nada" when the victim transaction is undone. In the test, the dialog service keeps the texts of the abort/retry/ignore boxes only. Other styles still go through Boton, so unrelated prompts do not pollute the list.

I take a reference to the list before handing ownership to SetDialogService. The unique_ptr moves, but the object itself stays where it is, so the reference stays valid. Filtering for the phrase is better than matching the whole text, since the surrounding text may include error details from the driver. The expectation is that the phrase appears exactly when vez == 0 and HayVictima(). When the test does not set up a victim, it must never appear, and it must not appear on the second pass either. Clearing the list between passes keeps each pass's boxes separate. On failure I print the joined texts so the wrong wording is visible.